In the coverage comparison window, the chart legends cut long line names short ("Enterpri..."), so users cannot tell which line is which. Each chart's legend should show every line's full name next to a swatch of its colour, width and dash. Long names should wrap instead of being cut.

Right now add_chart asks new_risk_chart and new_bad_year_chart for bare QChartView pointers. It names them "whole_farm_chart" and "whole_farm_bad_year_chart" for crop 0, or "chart_"/"bad_year_chart_" plus the title otherwise. It then puts them in a row at stretch 2 and 1. The legend inside each chart is the QChart's own, and that legend truncates names. I'm hiding it and building a widget legend that sits under the chart view. Each entry is a swatch label plus a word-wrapped name label, two entries to a row. That means the chart helpers have to hand back both the view and the box that holds the view and its legend, which is the compare_chart pair.

In add_chart, the object names stay on the view so findChild<QChartView*> still finds "chart_Corn". The row layout gets the box, and the stretch factors stay at 2 and 1. Because the view is now one level deeper, the screenshot test has to go up two parents to reach the row before it resizes and grabs it. A test should confirm that the named views still resolve. It should also check that a legend holds each series' complete name.